A profile's raster order can be chosen only as bands or rows, whichever is slower for a given board. Users want a third choice that lets the program pick the faster order by itself: "auto" on the command line, "automatisch" in Parameter.ini. Both refusal messages for a bad order should then list this third value, so the help text is accurate.

Today, a bad --order value is refused with exit code 2 and a message that lists only "bands, rows". A bad "Reihenfolge:" in Parameter.ini is refused with exit code 1 and lists only "Bänder, Zeilen". I am adding an automatic order. The rest of the program probably uses a fastest-plan helper to compare the two orders, and it writes the choice into the program as an ASCII comment, since firmware reads past comments. So the allowed-value lists have to grow. The command line takes "auto" and the file takes "automatisch". Each list keeps its own language and its own form: the command-line message has no closing period, and the file message ends with one.

In this test file, the only thing that changes is the expected text of the BadOrder and BadOrderInFile cases. The exit codes and the "Mehr dazu" hint stay the same. The BandsOfTheClassicProgram case still needs a check: the automatic order should probably be refused for the classic program too, and a test should pin that down. Other tests should cover a valid "auto" and "automatisch" and the comment line that names the chosen order.